Assigning start times goes wrong when the run reaches midnight. With a late first start or many patrols, OK gives starts of 24:00 and later. A start time is a time of day, so the lists show such a start as the next day's hour. Instead, OK should refuse when any start would fall at 24:00 or later. It should say what to change and keep the dialog open, and leave every start number, start time, wish and list position as it was. The dialog should still show the computed last start, even days later, so the organiser sees why OK refuses.

Today AssignStartTimes numbers the view's patrols in key-3 order and writes each start from first on, interval apart. It then moves patrols without a wish towards the wishes and stores a wish of 0 as 1.0, all directly into the records, and returns nothing. Its own test expects 24:00 and 24:10 after a 23:50 start. In the dialog, RecalcStartTimes returns not-ok whenever the computed text does not parse back as a time. So a long interval turns OK off and leaves a stale last start in the field, and the organiser has no button that would explain anything.

Refusing inside the current function would be too late, because it changes records as it goes. I want to split the work. PlanStartTimes works out, without touching anything, the start for each view position and the latest start in whole milliseconds, with kNoStartSlot not counted and -1 when there is none. PastMidnight then asks whether that latest start is at 24:00 or later. AssignStartTimes applies the plan only if it passes. Otherwise it returns a result that is not ok, with a message naming the latest start and what to change.

The subtle part is the order. The list's sort leaves records that compare equal in an order that depends on where they stood. So the plan has to sort a copy of the whole list, holding the fields the sort and view read, filter included, with wishes of 0 already counted as 1.0. A list built by hand could order equal records differently. Starts inside the day in whole minutes are stored the way TimeOfDayOfMinutes gives them, so that "ändern" with nothing typed keeps the value. 23:59 must pass, and exactly 24:00 must not.

The recalculation changes with this. A negative value or unreadable input still gives not-ok. A value past midnight is shown with its full hours, also past 59 hours, which probably fail the parse today. A value with more hours than the field's two digits gives empty text, so the field shows no wrong time. Because the dialog writes that empty field as blanks, the field the mode computes has to be written anew when it is blank. A blank field the organiser fills in remains an error. Tests should cover the recalculation cases: an empty computed field, 24:00, 75:00, more than two digits of hours, and an empty last start in last-start mode. They should also cover assignment up to 23:59, and a dialog test where a refused OK leaves numbers, times, wishes and order unchanged.